Hex input to the integer parser is rejected whenever it has more than eight digits after "0x", even when the extra digits are only leading zeros and the value fits in 32 bits. Padded values such as "0x00000000FF" should parse, while values that truly exceed 32 bits should still fail.

Today TryStrToInt strips the "0x"/"0X" prefix, then refuses anything longer than eight characters before looking at the digits. It accumulates into a uint32_t and casts that to int32_t. The length check is doing two jobs. It stops the uint32_t from overflowing, and it also stands in for a range check, so zero-padded input is turned away for no real reason. The empty check is also dead, because the outer condition already requires more than two characters.

I'd rather bound the value than the text. So I accumulate in a uint64_t and reject as soon as it passes 0xFFFFFFFF. Checking after every digit keeps the 64-bit value from ever overflowing, whatever the input length, so I don't need to strip leading zeros first. The final cast goes through uint32_t, so values above 0x7FFFFFFF still come out negative, the same as now. A test should cover four cases: "0x00000000FF" gives 255, "0xFFFFFFFF" gives -1, "0x100000000" is rejected, and a stray non-hex digit still fails.